When a list cannot be created because memory runs out, the failure is already reported. Code that later appends to that list or searches it still crashes on the missing list. Appending should do nothing and a search should report "not found". The parser has the same weakness: it should not build text from a copy that failed to be made.

At present appendRecord goes straight to liste->count, and bisect calls lazySort and then reads liste->count and liste->records. Both assume they get a real list. When creating a list fails from lack of memory, the caller probably ends up with a null pointer, and the out-of-memory report has already been made. The next append or lookup then dereferences null. I want both entry points to accept a null list quietly. appendRecord returns without doing anything. bisect returns -1, the same "not found" value it already gives for an empty list or a missing records array. That way callers need no extra checks and the failure is not reported twice. I still need to check whether indexValid, lazySort and the other list functions can also be reached with a null list.

The parser has the same pattern in takeText. If the copy of the token text failed, lookValue.c is null, and Text would be built from it. I will throw SyntaxError there instead, since the memory problem is already reported. Tests should show three things with a null list: appending leaves it unchanged, bisect returns -1 and lazySort is never reached, and takeText throws rather than building a Text when the text copy is missing.